The cluster and award-rules web windows only exist when the main program is built with the web engine, because they take the whole logbook Session. They should open from the menus however the main program is built. To allow that, each window should need only its server address and a way to report messages.

Today Reglement takes a Session& and does two things with it. It asks PagesWeb::adresseReglement(session) for the address, and when that fails it calls session.messages().inform(...). That ties the window to the logstore, so it can only live inside the main program. Branchements is going to start these windows through ProcessusWeb, which launches the web windows' own program, and that program receives the base address. So the window should take that address as a QString and an IMessages& for reporting. I'll add a serveur-based overload of adresseReglement and keep the Session one as a thin wrapper, because the main side still reads the setting. Cluster changes the same way. It receives the stored band and emits bandeChoisie instead of writing the band itself.

A bad or empty address must still be reported through the messages and leave the browser idle. A valid one must navigate straight away. The web test should stop building a Session and instead check both outcomes, using a local test server and ScriptedMessages.